The HTTP client follows any redirect to another web origin and collects whole response bodies of any length. A client that talks to one service, such as the lyrics lookup, can be sent to some other host and can be made to hold an endless reply. Such requests should be able to keep redirects on the first URL's origin and fail once a collected body goes over a limit, with clear error text.

Today `Request` has `follow_redirects` and `https_redirects_only`, but nothing ties a redirect to the starting host. `get` and `post_json` also collect the body with no cap. I will add a same-origin option to `Request`. When it is on, the header callback compares the Location's origin against the first URL's origin, resolving a relative Location against the effective URL. If they differ, it stops the transfer and reports a fixed message that callers and tests can match. Origins should be compared in a normalized form: scheme and host lower-cased, with the default port filled in. That way "HTTP://Example.COM" matches "http://example.com:80". A URL that cannot be parsed as the request's own origin fails up front.

For size, I will add a per-request byte limit with a default of 8 << 20. It applies only to bodies collected whole, because streamed callers handle their own pieces. It fails as soon as the limit is passed rather than after reading everything, and a helper gives the error text. The lyrics client then sets both options. Tests should cover a relative redirect followed, a cross-origin redirect refused while the old behaviour stays unchanged without the option, a normalization example, and an endless chunked body stopping at the limit.